The listing form shows a raw getfacl-style memo behind a quick-help legend, which is hard for ordinary users to read. The wanted form shows a confirmation of what a grant did, the object, and the access entries and folder defaults in plain-language tables. The test helpers must be able to check this.

Today the test support header declares listingDuring, which waits for the listing form to show, takes the plain text of its memo, closes the form and returns that text, or an empty string. Tests then split the memo into lines and look for things like "# file:" and "user::rwx". Now that the listing window changes from a memo into labels and two tables, a single QString no longer carries what a test needs to check. I am giving the helper a small result struct instead. It holds whether the form showed, the top result line, the object line, the rows of the access and defaults tables, and whether the defaults table is visible. Reading the rows of any QTableWidget goes into a shared helper, tableRows, so each row comes back as "cell | cell | cell".

The implementation file needs QLabel in place of QPlainTextEdit. The labels probably break long paths with zero-width spaces, so I strip U+200B before comparing. A label that is hidden is recorded as empty, so an info listing with no grant shows no confirmation. The defaults are recorded as visible or not, because a file has no defaults. The tests should pin the exact Owner and Everybody-else rows, the object line, the grant confirmations, and whether defaults show for a folder but not for a file.